The canvas test sources have become hard to skim. Many comments run to two or three lines and mostly restate what the assertions already say. Small helpers and a plain struct are spread over far more lines than their content needs. In the blocks test, a comment is garbled: its opening words are pasted twice on the same line. I want these test files tightened, with shorter comments and compact helpers, and the garbled comment repaired. Every test must keep checking exactly what it checks now. The aim is that a reader can take in each test at a glance.

The layout test file starts with a two-line header. Its helpers are written out in full. `mean` loops over weighted colours, adds to `weight`, and updates `total` one channel at a time in an inner loop. `baseGrey` binds a reference `k` to `statusColours[constant]` and returns the channel sum over twelve plus 0.75. `Shape` is a five-line struct holding layout, lines, revisions, the two sizes and `range`. The comments above `presentColour`, `expectedCell` and the interpolated, smooth, merged-row and pointer-aid tests each take two or three lines. The one in `BlocksShadeTheirCellsFromTheThresholdOn` repeats "The first frame after a focus change" twice on a single line. That is simply broken text.

None of this is a bug in what the tests verify. The cost is readability. The prose is longer than the code it describes, and the duplicated fragment makes it look as if something was lost. I'll cut each comment down to the one claim a reader needs. Small functions and the struct go onto single lines. Rewriting the tests themselves would widen the risk and buy nothing, so I won't.

The compaction has to keep the arithmetic exactly the same. In `mean`, the channel loop becomes a comma expression that adds `w` to `weight` and rebuilds `total` from `total[i] + w * colour[i]` for each channel. That matches the old in-place additions per channel and in order, and the final `times(total, 1.0f / weight)` is unchanged. In `baseGrey`, dividing by the literal `12` instead of `12.0f` is harmless because the sum of float channels is already a float. I'll double-check that `Rgb` accepts brace assignment from three floats. It is probably a `std::array<float, 3>`, but I'll confirm.

The risk with shorter comments is dropping a fact the test relies on, or leaving a claim that no longer matches. The merged-row comment loses its opening about rows thinner than a pixel and its note that an unknown scheme draws nothing. Before I cut those, I'll check that the remaining sentence is still accurate for the body: weight given to the row it completes, and grey out of range. The focus-change comment loses "focused on revision 2" and "at the right edge of column 1". What stays must still be true of the grid `{"XXXX", "XX<<", "XXXX", "XXXX"}`, where row 1 is gone and the block over rows 2 and 3 rises. If a detail is needed to make sense of a magic coordinate like 77, I'd rather keep it.

The same pass applies to the sibling test files. The harness header comments get shortened, and `settle`, `GlHarness::resize` and `CanvasTest::TearDown` fold onto one line. `resize` and `TearDown` use comma expressions there, and the order of reset and settle calls must stay the same. The code view, frame and legend tests get the same comment trimming. In the frames test, the "nothing loaded" note becomes a trailing comment on `opened.reset()`. I'm also renaming `ScrollSync.FitZoomScrollAndResizeKeepTheCompanionsInStep` to `FitZoomAndScrollKeepTheCompanionsInStep`. Any test filter or script that names it needs a look.

No test needs adding. The check is that the whole suite builds and passes with identical results. In particular, the layout tests comparing pixels to `expectedCell` depend on `mean` and `baseGrey` giving the same values as before, so those tests passing is the proof that the folding changed nothing. A final read of the diffed comments against their test bodies catches any sentence that now says less, or something different, from what is asserted.